A disposed map object stays alive until its layer is drawn. If a layer is not drawn, or nothing is drawn at all (a hidden level or a headless test), finished objects pile up and are never deleted. Disposal should follow the game clock once a frame, whether the map is drawn or not.

Today DrawMapObjects is the only thing that steps a disposed object's effects and then calls PurgeDisposed for that layer. So an object's removal depends on drawing. A fading villain in a scene test can linger, and so can a map that is updated without being rendered. The world keeps running without a draw, so deletion should too. I'll give LevelMap a once-a-frame pass that walks every layer's disposed list and calls UpdateEffects on each entry, back to front with an index guard in case the list shrinks while it runs. Then it reuses PurgeDisposed. GameLevel::Update calls it after the ticks. Drawing still purges as before, so a drawn layer behaves the same, and a second purge probably costs nothing.

One thing needs a look: whether calling UpdateEffects twice in a drawn frame double-steps effects. If the effects are driven by the clock, it shouldn't matter. A test should create two objects, one with a longer alpha fade and one with a shorter wait. It should advance the clock and call the new pass with no draw, and check that the wait's object goes first, then the fade's. Both disposed lists should end up empty and nothing should have been drawn. The villain test must stop calling IsDead on a pointer once the object leaves GetObjects.